Today every write goes to one InfluxDB server only: the database writer builds a single write endpoint per table kind from the target's base address. A cluster or relay pair, however, has several nodes, and a batch should reach one of them even when one node is down or busy, with batches spread over the nodes in turn. Clustered setups also need the write consistency passed along. Single-server setups must behave exactly as they do now, and reposting saved batches should follow the same node rules.

Right now the `RyInfluxDB` constructor fills `m_writeUrl[kind]` with one string from `WriteUrl(m_target.baseUrl, m_database, kind)`. `PostBatch` hands that single URL to `Deliver`. So the writer has no idea of a second node, and a target with more addresses gets nothing from them. The retention-policy overload of `WriteUrl` sends only `db` and `rp`, so there is no place for a consistency parameter either.

I want `WriteUrl` to take an optional consistency and add it to the query only when it is not empty. That keeps single-server URLs unchanged. Next to it I add `WriteUrls`, which builds the endpoint of every node of the target: the base address first, then each address in `moreUrls`, all with the same database, policy and consistency. The per-kind member becomes a vector of URLs, and `PostBatch` passes the whole vector on. I do not pick a node in the writer. Choosing a node and failing over belong in `Deliver`'s courier, because reposting saved batches goes through `Deliver` too and needs the same behaviour. The courier rotates its starting node through the shared watch and moves on to the next node when one does not answer or answers busy. The kind-indexed `WriteUrl` overload still delegates without a consistency. It probably has other callers, and I need to check whether any of them should now use `WriteUrls`.

Edge cases: with one node, the vector holds just the base URL, and behaviour should match today's. An empty consistency must not leave a dangling `consistency=` in the query. The server check before conversion should probably cover every node, not just the first. Tests should pin down the URL with and without consistency, the node order from `WriteUrls`, and that a batch refused by the first node lands on the second. `linesWritten` and `batchesFailed` should still count the same way.